Probing a HEIF or HEIC file for its size, colour and bit depth costs as much as decoding it. Today nothing reaches the sink until libheif has opened the file, and libheif reads all of the coded data before it answers anything. A header-only read therefore drags in every byte of mdat, and so does the tiled path for phone grids, which never uses libheif's pixels. The header step should answer from the container's boxes alone, without touching the coded data. Its answers (size, colour profile, bit depth) must match what a full load reports.

Right now `Run` seeks the source back to 0 and allocates a libheif context. It has libheif read the file and takes the primary handle. Only after that does it check `codedWidth`/`codedHeight` against `kMaxSide` and `kMaxPixels`. It then asks the handle for the luma bits and the alpha flag, and `TellColour` and `TellResolution` go to the handle for the ICC/nclx profile and the EXIF block. `sink.Begin` runs after all of this. Even the tiled grid path, which decodes tiles itself with libde265, only starts after libheif has read the whole file, because it fetches the nclx from the handle. So a sink that only wants the header still pays for reading all the coded data.

The container reader already walks the boxes. I want it to also record what libheif would derive from them: the primary's colr (a grid without one takes its first tile's), the bits per luma sample from the coding configuration, whether an auxiliary alpha picture belongs to the primary, and its EXIF block from the TIFF header onwards. That needs the iref reader to keep `auxl` and `cdsc` references alongside `dimg`. With those fields on `HeifContainer`, everything up to `Begin` moves ahead of libheif: the size checks, the plane-byte limit, `win.factor`, the orientation, `SetColour(container.colour, container.bitDepth)` and `TellExifResolution`. The tiled grid path moves ahead of libheif too, so libheif is only opened when the grid decode falls back or the picture is not tiled. I can then drop `TellColour` and `TellResolution`. I could keep asking libheif and just open it lazily, but that saves nothing for the probe: the reading is exactly the cost.

There is one difference I have to handle. The old size check compared libheif's displayed size with the window, and that catches a grid whose ispe disagrees with the grid's own stated size. Before libheif is open I only have the container's view. So I weigh whichever claim is larger, the grid's ispe (when `gridIspe` is set and either side is zero or its area is bigger) or the coded size. That larger claim feeds the `kMaxSide`/`kMaxPixels` checks and the plane-byte limit, and a zero on any side is refused. The tiled path also now requires that any grid ispe matches the coded size exactly, since otherwise libheif would present a different picture. The shown-size comparison after libheif opens stays for the libheif path.

`GridDecode` takes a `ColourInfo` in place of the nclx pointer. "Has an nclx" becomes "any of primaries, transfer or matrix is non-zero". A colr nclx stating all zeros would then read as absent and fall back to the first tile's coding. That is probably harmless, but it deserves a look. The constructor comment should say the matrix and range come from the stated colour, else from the first tile, as libheif takes them.

The EXIF path changes shape. The old code strips libheif's 4-byte offset prefix. The container now hands over the block from the TIFF header onwards, and hands over nothing when the block lies in several extents. The bit depth is no longer clamped by `std::clamp(bits, 1, 16)`, so the container reader probably needs to keep it sane itself. Separately, making a header read touch only the pages it needs probably wants the whole-content reader to map a file descriptor rather than copy it.

A test should probe the plain, rotated and alpha samples through a source that flags any read past the start of mdat's payload. It should assert that no pixel bytes were read, and that width, height, colour profile and bit depth equal those from a full `DecodeHere` of the same file.